The RTF reader loses list numbering and bullets on paragraphs that Word marks as list items without writing a \listtext label. Those paragraphs come out as plain text. Word's list table already defines the number format, start value, level text and bullet glyph, and the reader should use it. It should produce labels such as "1.", "2.a)" and "IV:", plus bullets. It should honour list overrides, leave levels with no label bare, continue a list after an unrelated paragraph, and never repeat a label that the file already wrote as \listtext.

Today the parser only knows two sources of list labels: an explicit \listtext group, and the old-style \pn numbering definition, which it reads into m_numberingDefinition and counts with m_numberCounters. Word's \listtable and \listoverridetable are probably dropped as skipped starred destinations. So a paragraph carrying \ls and \ilvl but no \listtext gets no label. I want to read those tables into a list model held by the parser. Each \list should keep its levels, each \listlevel its format, start value and \leveltext. Each \listoverride should map an \ls number to a list id, and its \lfolevel may replace a level's format. The tables get their own destination and their own close actions, and the keywords inside them go to the model. \leveltext reuses the Collect destination, because its content is text with \'xx bytes. For that to work, Collect must also honour \uc, so that a \u inside a level text skips the right number of fallback bytes.

Building labels from the \levelnumbers placeholders gives multi-level labels like "2.a)". The placeholder bytes refer to the counters of the level itself and of outer levels. Counting has to go per list and level, not per paragraph. A paragraph at \ilvl1 does not reset the outer counter, and going back to \ilvl0 continues it. An unlisted paragraph in between must not restart the list, so "Four" after "x" is still 4. Level format 23 is a bullet whose glyph comes from the level's font. Format 255, or an empty level text, means no label at all. An override that changes the format and start value ("IV:" from roman and start 4) must count apart from the plain \ls1 use of the same list id.

If \listtext already wrote the label, which m_labelSeen probably tracks, the paragraph must not get a second label. The tests should pin down each of these cases: nested labels, continuation after an unlisted paragraph, bullets, the bare level, the overridden format, and a \listtext label that is not doubled.